Comparing several candidate meshes with one reference under --surface takes a separate run per candidate, and each run rebuilds the reference's search index. Users want one run that checks every candidate against a shared reference, goes on past an unusable candidate, and can fail CI through a distinct exit status when a figure exceeds a --fail-above threshold.

At present main sets the thread count, creates the ProgressDisplay, and then reads and checks both files. Every problem gets reported in one go before control passes to the chosen mode. That flow expects exactly two meshes. A batch cannot go through it, because it loads the reference once and then each candidate in turn. A candidate that fails is reported where it stands, and the run carries on. So when options.batch() is true, main hands off to runSurfaceBatch right after the ProgressDisplay exists, which keeps the progress output available during the batch. The pair path stays as it is for ordinary runs.

The exit status comment at the top has to change as well. Status 1 now also covers an export that cannot be written, and status 3 (kExitThresholdExceeded) covers a figure above a --fail-above threshold. Tests should check that a single-pair run behaves as before. They should also check that an unusable candidate does not stop later ones in the batch, and that an exceeded threshold gives 3 and not 1 or 2. I still need to look at how a batch picks its status when one candidate is unusable and another exceeds a threshold.